The randomized storm test activates controls only by pointer clicks and dwell, never by switch scanning. Scanning users reach the on-screen keyboard and the conversion bar with two switches: one moves the highlight and one picks. None of that path is exercised alongside the other events. I want the storm to sometimes activate a keyboard key or a bar control by scanning to it. It should expect the same effect a click would have. It should report a failure when the scan never reaches the named control, so regressions in scanning surface the way click regressions already do.

Today `Storm::draw` turns some clicks into dwells: those whose `content % 8 == 0`. This uses the event's own seed, so the rest of the storm stays as it was. `Storm::run` handles `Kind::Dwell` by finding the target, updating `m_model.click`, and calling `h.dwellOn`. `onConversion` treats Click and Dwell alike, and `onBar` resolves the bar target by name for both. Nothing drives the scanner. I'll add a `Kind::Switch` and carve it out of clicks the same way, with `content % 8 == 1`. That keeps the dwell share and the rest of the stream unchanged. It applies only where the window is Keyboard or Bar, since scanning covers only those.

From the model's side a switch activation is a click. So `onConversion` gets Switch in the same case as Click and Dwell, and the `onBar` lookup uses `findChild` by target name for it too. Otherwise bar-button bookkeeping, like what an entry showed before, would be missed. In `run`, the Switch case finds the control. It checks that the control is visible and that it belongs to one of the groups returned by `h.app().scanGroups()`. If any of that fails it skips rather than reports, because a control the scanner is not meant to reach is no bug. After that it records the click in the model and calls `h.switchTo`. A false return means the scan never came to a control it should have reached. That is a real failure, reported with the target's name.

`switchTo` in the harness needs a look, but I expect it to switch on step-by-step scanning. It presses the move key into the keyboard's focus until the control's group is lit, then picks. It keeps moving until the control alone is lit, picks again, and then restores the default options. Its move count needs a bound so a broken scan cannot loop forever. I also need the scanner and scan-group headers in this file. `describe` needs a case for the new kind, and `KindNames` needs a matching entry, or the new kind's entry in it is left null.

A test should pin down that a switched key or bar candidate produces the same text and conversion effect as a click on it. It should show that hidden or unscanned targets are skipped, not failed. And it should check that scanning options are cleared afterwards, so later clicks and keys in the storm see the default settings.